The video captioner forwards videos to the model service as they arrive, so containers the service does not document, such as MKV, fail or get mishandled. They should arrive as MP4 instead. Input that cannot be converted should fail with an error naming its detected type and the accepted types, without contacting the service.

Today this header exposes async_transcode_to_flac, and its body builds the whole ffmpeg argv inline: base_command, "-i file:input", a map to the first audio stream with the flac codec, and "file:output". Any exit code other than 0 throws via failure. I am declaring an async_convert_to_mp4 next to it. It takes the first video stream and the first audio stream if one exists, drops subtitles and data, and writes MP4 with faststart. Copying the streams is cheap and keeps quality, so I try that first. If ffmpeg fails on codecs MP4 cannot hold (VP8, Vorbis), I catch FfmpegError and re-encode with libx264 and aac. The flac path and the new one share the same argv plumbing, so I pull that into a run_conversion helper rather than duplicate it. Because of GCC 12, the argument vectors are built before the co_await, not inside it.

The captioner probably needs to call this for types outside its accepted list. That code still needs a look. A test should write MKV files with lavfi, once as H.264/AAC and once as VP8/Vorbis. Each must reach Gemini as video/mp4 with an ftyp box, and the prompt must keep the original filename clip.mkv. A truncated MKV must raise a ValueError that names 'video/x-matroska' and the accepted types, and it must send no request.